The scene test fixture has no simple, predictable animation track to use in tests, so it is hard to check how animation sampling accumulates weighted values and reports how long a result stays valid. The fixture's list of held objects also cannot keep reference-counted objects that are not 3D scene objects. Tests need both.

The test helper class keeps whatever the test creates in m_held, which is a vector of CkwObject3D pointers. That works for groups and worlds, but the animation tests I want to write also build objects that are only reference-counted, not 3D scene nodes. So m_held should become a vector of CkwRefCount pointers. The code that adds to and releases m_held probably still works with the base type, but I need to check that nothing there uses CkwObject3D-only members.

For the track, I write a small ConstantTrack subclass of CkwAnimationTrackBase in the test file instead of driving a real keyframe track. Keyframe data would make it hard to know what the expected values are. The override of sample adds weight times the constant to the first component and always returns 40 ms of validity. The controller weight is 1, the controller is always active, and there is one component. That makes the accumulated sum and the validity interval easy to assert. duplicate returns nullptr because tests should never clone it. Tests should pin down the weighted accumulation when several tracks target the same property, and the validity value that comes back from sampling.